When nobody watches a run (the command line's run, no display) and an FTPS or S3 server shows a certificate no known authority vouches for, the key is kept at first contact without anyone comparing it. From then on it is trusted for good. Such a run should refuse the key before the login is sent and keep nothing. Its message should name the exact hostkey command that accepts the key, and the run should not retry. Authority-signed certificates should still pass.

In `verifyServer` I read the stored pin for the entry. If reading fails, I set `check->refusal` and stop. If the stored pin is empty, the later branch treats this as first contact and keeps the key, whether or not someone is present. I want a check before that branch: when the stored pin is empty and `check->attended` is false, refuse. The refusal text comes through `kindText` with `%K`, so the same sentence works for FTPS and S3. It names the entry, the offered pin, `knownHosts.filePath()`, and the command `orvelsqlbackup-cli hostkey <job> --accept <pin>`. I also set `check->unconfirmedKey` so callers can tell this refusal apart and skip further attempts. Certificates an authority vouches for are probably accepted before this point, so they are not affected. The tests should confirm that.

The job name should be pasteable into a shell. If it is empty, I show the placeholder NAME. If it is a plain word it stays bare; anything else goes in single quotes, with each embedded single quote written as '\''. Tests should pin down several things. The message must start with the server's certificate, its address and port, contain the quoted name and the pin, and state that the login was not sent. No USER or PASS may reach the server, no known-hosts file may be created, and there must be only the refusal plus the failure line. S3 needs the same checks, and after the key is stored by hand the unattended store must pass. The hostkey command also has to accept S3 jobs, using the host and port the S3 destination resolves.